Rule switches are read all over the code by bare index (17, 45, 3, …) with a hand-written "== 1" each time, and one file keeps its own private names and helper for them. I want every read to go by a shared name and a single "is on" check, so a wrong number cannot slip in unnoticed.

Today GameState::ruleSwitch takes a plain int and callers compare the result with 1 themselves. In this file placeUnitRefInHex tests switch 45 to choose between the upper and lower cell arrays, and collectUnitsInHex tests switch 17 to choose between kSlots and 1. Elsewhere kRuleProductionCount and kRuleStacking already exist as names, so the same switch shows up both as a number and as a name. I will make ruleSwitch take the RuleSwitch enum, so a raw int no longer converts implicitly, and add ruleOn for the common "== 1" case. The compiler will then flag every numeric call site that still needs changing, which is more reliable than searching for them by hand.

The reads here must stay the same. I expect kRuleProductionCount to be 45 and kRuleStacking to be 17, but I should confirm both values in the enum. The same goes for the service file, where the local kRuleExperienceOn (12) and kRuleCarrierLimit (27) give way to kRuleExperience and kRuleCarrierCapacity. A few sites use "!= 1" and only need the named enum. Tests should confirm that with stacking on or off the slot count stays the same, and that placement still picks the same array.